The config dialog window mixes Qt widget handling with connection logic: link control, connection phase, the restart-follow state and the relay all sit on the window class. The connection behaviour should become reachable and testable as its own part, separate from the widgets, with the tests driving it directly.

Today the test fixture calls SetRestartEnvironment, OnClose and Phase straight on the CConfigDlg window. The other test files do the same for RestartFollowPhase, LinkA, LinkB, ActiveLink and IsStarted. So the window class carries both its widget duty and the whole connection state machine. I am moving that state and behaviour behind a Logic() accessor on the window, and every caller in the tests has to go through it. The widget-level checks stay as they are: TextOf, IsEnabled and clicks on IDC_CONNECT. IsStarted on the window really asks whether the relay is running, so under the logic object it becomes Relay().IsStarted(), which makes plain which part it describes.

I keep this as one accessor and not a set of forwarding methods on the window. Forwarding would leave the window's surface just as wide and would hide the split. In this fixture the constructor still calls OnInitDialog on the window, and after that it sets the loopback restart environment through the logic. The destructor closes through Logic().OnClose(). ConnectTo still waits for the logic phase to reach Connected. The tests should pin down that the phases, links and relay seen through Logic() behave just as they did on the window.